The test fixtures cannot build a skeleton with any hierarchy. Every node body they write has no children, no property or effect entries, and a fixed user version, so the node text that posewright-keys --nodes writes, with each node's parent, cannot be tested against a real chain of bones. Node bodies whose property, effect or child lists hold entries go untested too, and so do headers with a different user version. The fixtures need to write such bodies and headers. They also need a ready-made three-node chain, and a way to get the node text and problem lines for any .nif's bytes.

Today Build_Template always writes 12 as the header's user version. Node_Body writes the name and the extra-data links, each -1. It follows them with -1 for the controller, then the flags, whose width depends on whether version2 is above 26, then translation, rotation rows and scale. After that it writes a bare zero for the properties count when version2 is at most 34, -1 for the collision object, a zero children count, and a zero effects count when version2 is below 130. So every fixture node is a leaf with empty lists. The skeleton reader now follows children to give each node its parent, so the tests need bodies that actually point at other blocks.

I'm adding a Children vector to Node and writing its size and entries after the collision object. I'm also widening what Links means. The same count goes into the properties and effects lists where the version holds them, and every entry is -1. Reusing one count, instead of adding separate property and effect counts, keeps the Node struct small. The tests only care that the reader skips these lists correctly, not what they hold. I'll build the -1 run once and reuse it for all three lists. The header comment has to change as well, since the body now has properties, children and effects, with only the controller and collision object still absent.

Build_Template takes a UserVersion field that defaults to 12, so existing layouts produce identical bytes and a test can still vary it. Moving the literal into a field is cleaner than a second template builder.

On top of these I'm adding Chain_Skeleton, which builds Root at (0, 0, 10), its child Mid at (5, 0, 0) with a quarter turn about Z and a chosen scale, and Mid's child Tip at (2, 0, 0). It takes version2 and links so one chain can exercise the flag-width and list-presence branches. Nodes_of resets the tables, loads the bytes as a .nif through Load_Text, and takes the skeleton from the document. It returns the node text from Skeleton_Node_Lines followed by each finding as a tab-indented "- " line. If loading fails it returns an empty string, so a test sees a failed load as an empty result.

Some edge cases need care. Children are written with their true indices, so a test can put one past the block count and check that the reader reports a child past the blocks and skips that node. With a version2 above 34 there is no properties list, and at 130 or above there is no effects list. The chain at different version2 values and non-zero links has to produce the same node text each time. Tests should pin the text for the chain's parents and its composed poses, including a non-unit midScale. They should also pin the rotation-problem lines for non-orthonormal, mirror and singular rows, plus the header line that starts the node text.